The teach table page is only a shell today. It shows an empty 3-row grid with row numbers and a help context menu, and the values never reach or come from the session's teach table. The teach parameters that belong with the table (MAX VEC NO, INTLIM, EVALUATION MODE, SHAPE MODE, EXTERN TEACH, TRIGGER) are not on the page either.

The page should show the teach table. That means the colour space's headings and decimals for the value columns, the row colours, and the row labels coloured by whether the sensor evaluates that row. It should stay in step when the table changes. When the operator edits a cell, the edit should go into the table and the parameter set, and the graphs should be refreshed.

Today the constructor builds a QTableWidget of teach::kRows by teach::kColumns, puts numbered vertical header items on it, stretches the columns and wires up the context menu. It creates no cell items and sets no horizontal header items. It listens to the session only for TeachTolerance, so it can rebuild the user-defined menu entries. Nothing reads session_.teachTable, and nothing the operator types goes anywhere. The page also has no parameter fields, while the sensor parameter page is gaining a grid of ParameterFields built from a list of Controls.

I'll take the same pattern for the six teach controls. Each ParameterField gets a caption and an editor in a QGridLayout above the grid, and I keep the fields so retranslate can reach them. I'll also add a field(Control) lookup that matches the one on the sensor parameter page. The ParameterFields take the UiContext itself, not only the session, and the page stores context_. It also needs context_.callbacks for the callback-depth scope.

For the grid I create every item up front. The colour column is kept enabled and selectable but not editable, and the value columns are right-aligned. I create all the horizontal header items as well, so showHeadings and retranslate can simply set their text. The colour column gets a fixed narrow width, and word wrap is turned off so cells are elided rather than spread over two lines. A NumberCellDelegate handles entry, and showNumberCell and numberCellValue convert between numbers and text using the table's decimals. That keeps the number formatting shared rather than repeated on this page.

Keeping the grid in step goes through a second subscription, this one on teach::TeachTable. Each TableChange kind maps to the smallest refresh that covers it. A Cell change redraws that one cell. Cells and Decimals both redraw every value cell, because changing the decimals reformats all of them. Background, RowLabels and Headings each have their own refresh, and RowNumber needs nothing from the grid. Every refresh of a grid cell sits inside a QSignalBlocker, so itemChanged fires only for the operator's edits. Without that, filling the grid would write straight back into the table and loop.

The edit handler, CBF_GridCtt, ignores any column at or past kValueColumns. Writes to the colour column would be blocked anyway, but this check covers it too. It opens a CallbackDepth scope, calls setCell, and then calls showCell. The table may clamp or round the value, and showCell puts the stored value back into the cell. After that it calls parameters::GetPanelValues so the parameter set follows the grid, then the initGraphs and showGraph hooks if they are set. A small helper skips a hook that is empty. The colour-column heading is a translatable text, so retranslate sets it. The value headings come from the table, which follows the colour space, so they are not translated. The row-label font is made bold so that its green or red colour is easier to see.

A test should check several things. After construction, each value cell shows the table's value with the right number of decimals. Changing a cell in the table updates just that item. Editing an item through the grid calls setCell with the parsed value and updates the parameter set, and does not trigger a second write back. Filling the grid from the table leaves the table unchanged. The colour column cannot be edited. The row-label foregrounds match rowLabelColour, and headings change with Headings events. field() returns each of the six controls and nullptr for any other control.